The picker should behave like the other data-aware controls. When asked for its data link through the CM_GETDATALINK message, it should answer with its own field data link. When its font changes, its text margins should be laid out again for the new font, so the text sits in the right place. It should not keep stale margins.

As I understand it, the picker probably lets CM_GETDATALINK fall through to its base handler. That means code that finds a control's data link through the message gets nothing back, even though DataLink() exists. Font changes probably also reach the control without it recomputing its text margins. If the margins are cleared or left over from the old size, the text ends up misplaced. I plan to handle both messages in the picker itself. For CM_GETDATALINK it returns the field data link. On a font change it calls the inherited behaviour first and then re-runs the same margin layout that set TextMargins originally. I prefer this to having callers reset the margins, because the control knows its own layout. I still need to check that the font-change path does not loop when the layout itself touches the font.

In the test, I compare Perform(CM_GETDATALINK) against DataLink(). Then I record the laid-out margins, zero them, and bump the font size by 2. The margins should come back equal to the recorded ones, which shows the font change redoes the layout. The test compares the formatted rects so a failure reads clearly. It also needs the Canvas header, where FormatRect probably lives.